The operator has no record of what actually went out to the titlers. Cloned settings sent to each page's titler, like other sends, clears and effect starts and stops, should appear in an as-run log. Only sends that really happened should be logged, so the record stays trustworthy.

In cmdCloneSettingsSend_Click the loop clones the source settings into each page p. It then calls displaySettings->SendSettings with that page's address, read inline from the table, and leaves no trace. SendSettings returns nothing I can test. It may also write nothing at all, for example when the titler is not enabled or the link drops. So I can't log on every call. The DisplaySettings buttons take the same approach: read asrun::framesWritten(z_) before the send, and call asrun::noteIfSent afterwards with the address, the kind "settings" and page p. That records only if the frame count moved. I pull the address into a local so the send and the log entry use the same value.

A test should check two cases for the clone path. A send that writes frames gets one entry carrying that page number and address. A send that writes nothing, such as a skipped titler, leaves the log unchanged. The loop's early break on EventsSuppressed or LinkOnline stays as it is.